The Fadum coefficient dialog's control names, such as "SSTab1", "txtFortio", "txtIr" and "MSChart1", are written out as bare string literals in three places. They appear in the dialog's control table, in the tests that look controls up by name, and in comments on the header's Ui struct. Nothing keeps these copies in step. A typo or rename in one place shows up only as a failed lookup at run time, or as a stale comment. The dialog and its tests should share one authoritative spelling of each control's design name, so that a mismatch cannot arise silently.

Right now the header documents each Ui member with a trailing comment naming its design control, for example tabs as SSTab1 and load as txtFortio. The control table in the source repeats those names as positional string literals, and the dialog test repeats them again as u"..." literals passed to Control, Text and Type. The three copies only agree by convention, and a wrong string in the test shows up only as a failed lookup when the test runs.

I'll put inline constexpr char arrays in a fadumchart namespace inside brantel, declared in the header so both the dialog source and the test can see them. That covers the tab strip, the chart, the four inputs and their labels, the two results, the stress label and the two buttons. Once each constant says what it is, the Ui comments are redundant, so I'll drop them. I'm keeping the design names rather than inventing new ones, because the control table keys on them. The header also gains an include of forms/FormBuilder.h. I'm fairly sure ControlRow and related forms types come from there, but that needs a check. Naming every row, including the frames and tab pages, would add noise for no gain, since neither the code nor the tests look those up, so I'll leave them as literals.

Elsewhere, the control table moves to designated initializers (.name, .kind, .container, .at, .caption, .partner, .flags). That way the constants slot in readably and a row no longer needs placeholder nullptr or zero fields. The test helpers have to accept a plain char array where they took u"" literals, and I still need to confirm that overload exists in DialogTest. The existing tests already pin the behaviour: texts, accessible names, recompute-on-type, and the swapped-sides symmetry. They should pass unchanged while reading the names through the new constants.